Replaying many scenarios means starting a fresh host process for each one, which is slow and clumsy. Both lumbrel-host and lumbrel-winhost should gain a way to play a list of scenarios in one go. Each scenario should give the same transcripts, standard error and exit status that a separate `run` gives, written into an output directory.

The open command's header pulls in CLI/CLI.hpp only so that it can declare addOpenCommand. The function itself is defined in the open command's source, next to the region parsing. Every host that adds a new subcommand has to repeat the same try/catch around app.parse in its main. Once I add a run-each command to both hosts, I want one shared command-line header that sets up the subcommands and does the parsing. So the command headers, this one included, can describe only their options and the work they do, with no CLI11 types. For the open command, which only the Win32 host uses, the simplest path is to move addOpenCommand into the winhost main as a static function and drop the CLI include here.

After that, the header keeps only OpenOptions, runOpenCommand and its comments. Its remaining includes are iosfwd and string, so it has no CLI11 dependency left. Any other file that got CLI11 through this header now needs its own include; the winhost main will probably get it through the new command-line header. I should check that nothing else calls addOpenCommand. A test should check that `open` still accepts the score, --out, --region and --plugin, and that a bad command line still exits with status 2.